The launcher cannot get at the JNI DefineClass entry today, so it only finds its version class through the class path. When that class is not on the class path, version output fails. The launcher should be able to define that class itself from bytes.

The JNINativeInterface_ struct in this header covers slots 0 through 5 with one reserved array of six pointers, so nothing before FindClass at slot 6 can be called. To define a class from bytes I need slot 5, DefineClass, typed as taking the environment, a name, a loader object, a byte pointer and a length, and returning a jclass. I'll shrink the reserved array to five entries and put DefineClass right after it. That keeps FindClass at index 6 and every later slot where it is. I'm adding a named member rather than casting into the reserved array by index, because that matches how the other used slots are declared. It also lets the existing JNI_SLOT_AT static_assert check the offset.

I'll add JNI_SLOT_AT(JNINativeInterface_, DefineClass, 5) next to the FindClass check. Then a miscount of the reserved slots fails the build instead of calling the wrong function. The fake JNI test harness has to fill nativeTable.DefineClass and record the call. A test should check the name, whether the loader is null (boot), and the byte length passed. It should also cover the case where the version class is not on the class path.